The movie player counts a movie as loaded as soon as the playlist and the head of its first segment have arrived. It reports it playable and starts the clock even when nothing in the movie can be decoded, so a screen can show a running position over a black view. A movie should count as loaded, with its duration and a playable state, only once the frame decoder has a picture or a sound where playback starts. A movie that decodes neither should finish with an error in the player's content error domain. A decoder that never answers should fail the load with the same URL-loading time-out as a trickling answer.

Right now `play` fetches the playlist and the first segment's head through the URL connection. As soon as both have arrived, it sums the #EXTINF durations, marks the load state playable and starts playback. The frame decoder is only consulted later, when the view is drawn. The load's time limit on the shared clock covers the fetches alone. So a movie whose segments hold nothing decodable still gets a duration, a playable state and a `currentPlaybackTime` that advances. The only failures that exist are fetch and read failures.

The fix is to let the decoder open the movie at the playback start as the last step of loading. The decoder's own interface already describes its open as what the player waits for before it counts a movie loaded. I prefer this over inspecting the segment head myself, because a header that parses can still decode to nothing. Loading ends in one of three ways. A picture or a sound means loaded. Neither means an error in `kMoviePlayerErrorDomain`, so that domain's comment must now list "nothing that decodes". No answer within the shared limit means the URL-loading time-out, since the limit now covers the decoder as well as the fetches. The header has to say all of this. It also has to say that `currentPlaybackTime` stays NaN for a movie that is never loaded, so its clock never runs.

Sound alone must count. The decoder already says a movie with sound and no picture opens and answers no frame. The playthrough checks had also been placing blocks of sound on the clock for such movies, converting timestamps between streams. Raw sound carries no timestamps of its own, so I'll make `times` hold pictures only and simplify `secondsOf` and `decode` to the lead stream. `clockFault` then returns empty for sound alone and reports "no picture has a time" when there are pictures but none has a time. The comments on `plays` and `requestPlaythrough` should say pictures, not frames.

Tests should pin down four cases. A sound-only movie loads and plays to its end. A movie that decodes nothing finishes with the content-domain error and never leaves NaN. A silent decoder hits the time-out. A normal movie still reports its duration only after the decoder answers. The playlist test's segment names are probably better as s0 through s3, to match segment indices.